Batch runs of extract, info and pack over thousands of sprites spend most of their time on per-file system calls, not on inflating. Without -f, the tool checks whether the output exists and then writes, so another process's file created in between can still be replaced. Write failures only say "cannot write X" with no reason. I want batches faster, with the same decode results and the same size limits. Without -f, an existing output, a dangling link included, must never be lost. Write errors should name the system reason, and an encode failure should not be reported as a write failure.

Today every decode in extractOne, describeOne and decodeShownPicture goes through decodePackedFile with a throwaway NullStream, and that reads the file through stdio. packOne reads its BMP with readWholeFile. Writing is two steps. pathExists does an lstat, so anything at the path counts as existing, dangling links too. Then writeOutput calls writeFileAtomically. Between the lstat and the rename there is a window in which a file another process just created can be replaced without -f. On failure the message is only "cannot write " plus the path. writeSingle also folds an empty encoded buffer into that same "cannot write" message.

For speed I want one read routine that does an open, an fstat, the reads and a close. It has to return the same ReadStatus values as readWholeFile: a directory or anything unopenable is cannotOpen, and over the limit is tooLarge. I will call it readFileFast in the new FileWrite header. A local decodeFile in this file then reads with it under kMaxPackedFileSize and hands the bytes to decodePackedBytes. Any read status other than ok becomes DecodeOutcome::openFailure, which should keep the outcome words what they were. packOne switches to the same reader and keeps its switch over ReadStatus unchanged. The fstat also lets a FIFO be refused as not regular instead of blocking on it. That needs confirming in the implementation, because a plain open of a FIFO for reading can itself block.

For the write I could keep the lstat check and just tighten it, but the window remains whatever I do in userspace before the rename. So I want one call, publishFile, that writes a temporary file beside the target and renames it into place. When replace is false, the rename itself refuses an existing entry. On file systems without that kind of rename, the fallback is a check right before the rename. It returns a WriteResult with an outcome of written, exists or failed, plus errorNumber. writeResult maps these with a switch: written gives an empty ItemReport, and exists gives the same "exists (use -f to overwrite)" text as before. The failed case breaks out, so the switch is exhaustive and the compiler warns if an outcome is added. A new cannotWrite helper formats "cannot write <out>: " followed by std::strerror of the error number.

writeSingle always replaces, as it effectively did before, so it passes true. I will split the empty-bytes case out into its own "cannot encode" message, since no write was attempted there. With pathExists gone, sys/stat.h is no longer needed here. I need cstring for strerror and the FileWrite include. The other new standard includes should be checked against what is actually used.

The changed message text breaks existing expectations. The ulimit test should now read "cannot write star.bmp: File too large". The directory-in-the-way test should read "Is a directory". Both still have to show the old target untouched and no temporary left behind. The batch runner has its own per-file overhead: a mutex and a condition variable wakeup for every item. It is worth changing alongside so the calling thread works and emits in order itself.

Tests should pin down several things. A FIFO named on the command line reports "cannot open" and nothing hangs. An empty .qel still gives its inflate error. A directory listing only offers regular files. Without -f an existing file or dangling link is left alone with the exists message. With -f a failed replacement keeps the old file whole and carries the errno text.